The fingerprint code assembles CPU vendor and hypervisor vendor text from raw CPUID register arrays on its own. This duplicates the CPU module's vendor handling, and the register orders are easy to get wrong. The fingerprint should reuse the CPU module's vendor strings, and callers and tests should be able to pass a plain vendor name.

Today CpuText takes the whole leaf-0 register array and builds the vendor by running RegisterText over EBX, EDX, ECX, dropping NULs. HypervisorVendor does the same with EBX, ECX, EDX of leaf 0x40000000. Components.cpp reads leaves through its own Leaf struct calling platform::Current().Cpuid directly, and the test has to synthesise a fake leaf via test::VendorLeaf. The cpu module already offers CpuidLeaf, ReadVendorString and probably ReadHypervisorVendor, so I'll make CpuText take a 12-character vendor and strip NULs with TextWithoutNuls. I'll drop HypervisorVendor entirely, and have the brand bytes stored through StoreRegisterChars.

The header comment has to change from "leaf 0" to "the vendor string of leaf 0 (12 characters)". Trim no longer relies on std::isspace, and the hex helpers move to the shared hex_text. The test should pass literal vendor names, still expect extended family and model (Pentium 4 as family 15, Ryzen as family 23), and expect the padded brand to be trimmed.